Some WMF files give a size in the standard header that also counts the 22 bytes of the placeable header in front of it. Such files should decode fully, with every record present drawn, rather than being rejected or cut short, since other readers accept them.

The decoder probably trusts the file size in the standard WMF header as an exact count of what follows it. When a writer includes the 22-byte placeable header in that count, the declared size runs past the end of the data actually present. I still need to check how the record loop handles that, whether it fails with an error or stops early. The fix I want is tolerant: read records until the end-of-file record or the real end of the stream, and treat a declared size that overshoots by the placeable header as acceptable. I don't want to drop the size check entirely, because it probably still guards against truncated files elsewhere.

The test needs a fixture whose header size includes the placeable header and which draws a green rectangle from (10,10) to (30,30). Decoding it must succeed, the pixel at (20,20) must be green, and the pixel at (5,5) must keep the magenta background, 0xFF00FF. That shows the records were read and drawn, and that nothing was painted beyond them.